The import code keeps its own private ASCII case-insensitive comparison for matching prefixes and suffixes, copying logic that belongs in the shared text helpers. Prefix and suffix matching should use the project's common case handling, so that all case rules live in one place and cannot drift apart.

Right now `removePrefix` and `removeSuffix` in this file call a local `equalsIgnoringAsciiCase`. It first checks that the lengths match, then lowers only 'A' to 'Z' on both sides and compares byte by byte. The categoriser had the same kind of local lowering helper, and it is moving to `text::lower`. So this file should stop keeping its own copy and call `text::equalsIgnoringCase` from the shared text module. I'm not adding a new helper. Before I rely on it, I still need to check that `text::equalsIgnoringCase` exists with a string_view pair signature, and that this file already includes the text header, since it already uses `text::trim`.

The main edge case is non-ASCII input. If the shared function folds more than ASCII, matching could change for UTF-8 descriptions, so I need to look at what it does. `removeSuffix` already guards `s.size() < suffix.size()` before taking the substring. `removePrefix` relies on `substr` clamping a short input. Tests should pin down mixed-case prefix and suffix removal, trimming afterwards, a suffix longer than the input, and a non-matching prefix that leaves the string unchanged.